The run summary's flash-change line reads "the flash changed in N blocks (X differ from before the run)". The parenthetical is awkward. The byte count also goes through a general size formatter, so its form may not stay a plain number. It should read "the flash changed in N blocks: X bytes differ from before the run", with the exact byte count.

In FormatSummary, when DifferenceOf between record.flashBefore and the current flash image finds changed blocks, the line puts the block count first and then the byte count in parentheses. The byte count goes through Bytes(changed.bytes). For 8192 that produced "8192 bytes", as the current test expects. Bytes probably formats other sizes its own way, so the printed form can vary with the value. I want this line to always print the exact decimal count followed by "bytes", so I write std::to_string(changed.bytes) plus the literal " bytes". A colon replaces the parentheses.

The zero-block branch, "the flash is as it was before the run", stays as it is. So does the following line that compares the flash with the named image. The existing test in RunSummary already sets up two changed blocks and 8192 differing bytes. It only needs its expected substring updated to "the flash changed in 2 blocks: 8192 bytes differ from before the run". Its other expectations, such as "2 erase blocks erased, 8192 bytes programmed" and the BIOS.bin comparison, stay unchanged.